Opening the database currently loads the full narrator summary result into memory before building the in-memory summary map. For a large narrator table, peak memory is roughly double what is needed. The summaries should load with only the map's own footprint, and the resulting contents should be identical.

Today loadNarratorSummaries calls connection_->query with OrvaneSql::narratorSummaries(). That materializes a QList<SqlRow> of every row. It reserves summaries_ to that size, then walks the list and inserts a NarratorSummary keyed by id. While the list and the map are both alive, the data exists twice, which is the memory spike. The same pattern appears in loadTreeHadithIds, which I am converting the same way. The connection's forEachRow streams rows to a callback with an empty binding list. Using it drops the intermediate list entirely.

The per-row logic stays the same: RowReader with the "narrators" context, requireInt and requireText failing on bad rows. The one thing lost is the up-front reserve, since the count is no longer known. I accept a few rehashes in exchange. A test should check that summaries load with the same contents, including nullable tabaqa_ar and death_hijri. It should also check that a missing required column still errors out. It probably needs to confirm that exceptions thrown inside the callback propagate correctly through forEachRow.